The script API functions for pictures currently take the whole game session as their context. Today that means loading an Areas picture into an element, setting an element's picture, and saving an element's picture as a bitmap. Through that session the functions reach the project's folders, its UI facade and the file-path policy. Because of this, the scripting layer is tied to the game's core state object.

The goal is for these functions to depend only on what a script call really needs: the project's paths, UI and file lookup. Their behaviour must not change. This keeps scripting separable from the core session. It matches how the other API files and the inventory are being moved off that session.

Right now areasPicture and setPicture take a Session&. The picture-saving entry in kFunctions passes c.s, which is the Session, to ScriptFunctionPath. Through it they use s.files.ResolveProjectFile, s.paths.areas, s.ui.fonts() and s.ui.invalidate(). The Session header is the only thing that links this file to the core. The same pattern is being removed from the parameter/INI/DDir file and from the file that opens targets and runs programs. In those files Call's context becomes a ScriptContext that exposes files directly and keeps the project-wide pieces under a project member. I will follow that same shape here.

The helpers will take ScriptContext&. ResolveProjectFile stays on s.files. The areas folder comes from s.project.paths.areas, and the fonts and invalidate calls go through s.project.ui. ScriptFunctionPath now takes the project context, so the bitmap save passes c.s.project. I could instead give ScriptContext forwarding accessors such as paths() and ui(). That would hide where each thing lives, though, and the sibling files already spell out s.project.… explicitly. Staying consistent with them is easier to read. The includes change to the ScriptContext and ProjectContext headers, and Session's header is dropped.

No behaviour is meant to change. A missing Areas file still returns null and is ignored silently, and an unreadable one still fails. A property status other than Ok still throws the PropStatusText message. The save still fails with 70 "Permission denied" when the path lies outside the game's folders, and with 75 when SaveBmp reports an error. An element with no picture, or an empty image, still gives InvalidPropertyValue. Tests should cover these cases: loading an existing Areas picture sets the element's picture and triggers a repaint, a missing file leaves the element unchanged, and saving to a path outside the folders gives error 70 while saving inside them writes a BMP. Other Session users in the API probably need the same conversion. Whatever builds Call still needs a look to be sure it supplies a ScriptContext.